Deleting from the results has three gaps. Files sent to the recycle bin cannot be brought back from within the program, so a mistaken delete means digging through the system trash by hand. Choosing "delete permanently" gives no warning that it cannot be undone. And double-clicking a result row, or the photo in the preview, does nothing, although users expect it to open the side-by-side comparison of that row's group. The program needs a "Restore Last Deleted Files" entry in the manage menu for the last recycled batch, a clear warning for permanent deletion, and double-click to open the comparison.

Today FileCommands recycles a file in two places, focusedFileOperation and checkedFilesOperation. Both call RecycleFile(path) and keep only the success flag, so nothing records where in the trash each file went. On the command side I am adding a removeFile helper that asks RecycleFile for the path in the trash and collects original/trash pairs. The batch replaces m_lastTrashed only when it is not empty. That keeps permanent deletes, and failed recycles, from wiping out a batch that could still be restored. Those command paths have their own tests. Here I need the window-level tests that pin down what the user sees.

For the restore entry, I look the action up by its object name, mnuRestoreDeletedFiles, and check its text is "Restore Last Deleted Files". Before anything is recycled it must be disabled after applyManageButtonRule. After RecycleCheckedFiles on one checked row of two, it becomes enabled. DisableCommands must grey it out and EnableCommands must bring it back, because a restore during a running search or delete would clash with that work. Triggering it must put b.jpg back with its original bytes. It must clear the managed mark on row 1 and report "1 file was restored." through the prompts. After that the entry must go disabled again, since there is no batch left. The action probably needs hooking into the same enable/disable logic as the other manage commands; that wiring still needs a look.

For the delete dialog, the lblAreyousure label starts with the plain question. Clicking imgDeletePermanently must extend it with "Deleting them permanently cannot be undone." and clicking imgRecycleBin must return it to the question alone. A longer sentence can overflow a fixed label. So I check that heightForWidth at the label's width fits its height, and that its bottom stays above the top of the imgYes button. That catches a layout that silently clips the warning.

The double-click test covers two entry points, as rows of a data-driven test: a grid row and the preview's photo. I write four small PNGs so the preview has real images, give rowsFor groups of two, and select row 3. The compare view is modal, so whatever opens it probably blocks in exec. I therefore queue a zero-delay timer before the click. It finds the active modal widget and casts it to CompareView. It then records memberCount and each memberRow, then rejects the view. If no CompareView appears, members stays at -1 and the comparison fails, rather than the test hanging on an assert inside the lambda.

For the grid case, a lone mouseDClick is not how a window system delivers a double click. The real sequence is a click, then the double click. The first click can change the selection or start something that swallows the second. So I send both at the centre of the visualRect of row 3's file name column, through the viewport of the ResultsGridView. For the preview case, I double-click the step page at the centre of the viewer's geometry.

Either way the view must show the two members of row 3's group, rows 2 and 3, in that order. That pins down that it shows the group of the clicked row and not just the single photo.